The simulator test file is not laid out the way the project's formatter now lays out C++. Continuation lines are indented by a fixed step instead of lining up under the opening bracket or the first operand. An empty constructor body takes two lines. Some test rows are broken in awkward places. Running the formatter over the tests rewrites this file and its neighbours, which clutters every later review with whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a Qt test suite for the S25 simulator. It holds a small `Line` helper that opens the slave path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, plus test functions that exchange AT commands and compare the replies. The logic is fine. The problem is purely layout. Wrapped arguments sit on a flat extra indent, as in the `QCOMPARE` on `phone.commandLog()` and the `QVERIFY2` timing message. Long `QByteArray` sums continue with a flat `+` indent. The `Line` constructor's empty body takes `{` and `}` on separate lines. One `QTest::newRow` splits its `<<` chain in the middle of a `QByteArray(...)` call.

The cause is that the hand layout drifted from what the formatter produces. The sibling test files show the same kind of drift: the handshake string table, `verificaRighe` calls, the `QTest::newRow` chains and lambda arguments. So the formatter configuration probably changed, or simply was not applied everywhere. That is worth a look before I touch anything, so the whole tree ends up consistent in one pass.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would just start the drift again. The rules the output follows here are plain. Continuation arguments align after the open bracket. Binary `+` continuations align under the first operand after `=`, or after the enclosing parenthesis. An empty constructor body collapses to `{}`. A `<<` chain that does not fit breaks before each `<<`, indented under `QTest::newRow`. The column limit looks like roughly 100. I can infer that from where the lines wrap, but the configuration file is what decides it.

The edge cases are the places where reflowing could change meaning. In the `expected` phonebook reply and the `AT+CPBR=3` comparison, the order of `QByteArray` operands and the `bytes({...})` calls must stay exactly as they are. Only the line breaks move. In the seeding loop of `pacedPhonebookReadTakesLineTime`, the body is a single unbraced statement. Re-indenting its continuation must not pull anything out of the loop. In `seedFaultsNameTheirLine_data`, the two `<<` operands still belong to the same row, and the expected message text stays byte for byte the same. In a sibling file, a chain of adjacent string literals gets split one per line. Adjacent literals still concatenate, so the PDU passed to `deliverMessage` does not change.

The other test files need the same treatment in the same pass. Otherwise the next formatter run will keep touching them. This includes the Italian-named suites for the main window, the message catalogue and the serial port. No production code needs to change for this file. Whether anything outside the tests is also out of step still needs checking.

As for verification, no new test applies, because behaviour is meant to stay the same. What pins it down is that a second formatter run over the file changes nothing. The existing suite should compile and its data-driven rows should keep the same names and the same expected values. The object code of the test binary will not match before and after, because `QCOMPARE` and `QVERIFY2` record line numbers and those lines move. Instead, I can read the whitespace-insensitive difference and confirm it is empty, since the literal splits also change only whitespace and leave the values unchanged.